Reading a text file whose bytes include NUL characters gives inconsistent results. The block text is NUL-terminated, so anything after a stray NUL is effectively lost, yet the line count and size still include those bytes. A file with NULs should read cleanly: the NULs are dropped, everything else is kept, and the size and line count match what the text actually holds.

Right now `ReadTextFile` reads each block with a single `fread` of up to `kTextBlockText` bytes straight into the block text. It counts newlines over all `n` bytes, terminates at `b[n]`, and adds `n` (plus one for the end mark on the last block) to the size. An embedded NUL cuts the text short for anything that reads it as a string, while `count_newlines` and `size` still count what lies beyond it. Arbitrary input, such as the fuzzed definition files, hits this easily.

I will strip the NULs as each chunk arrives, using `std::remove` only when `memchr` finds one. Stripping alone would leave a block short, and the loop treats `n < kTextBlockText` as the end of the file, so reading would stop early. A small helper therefore keeps reading into the rest of the block until it is full or a short `fread` marks the end. Only after that does it terminate and return the count. Newlines and size are then taken from the cleaned bytes. Writing `b[fill]` with `fill` at most `kTextBlockText` is the same bound the old `b[n]` relied on. A test should pin down that "x\0y\r\nz" followed by Ctrl-Z and trailing text reads back as "xy\nz" with size 5. That checks NUL removal together with the existing CR-LF and Ctrl-Z handling, which I believe happens elsewhere and which this change must not disturb.